Today, files can only be added to the extraction and packing lists through the open dialogs. Users want to drag files from a file manager onto the window and have them join the list of the current page, just as chosen files do. This saves them the trip through the dialog.

Right now the form has no handler for dropped files. The dialog ways into the job lists are AddProjectors and AddMovies, and each of them opens the desk's chooser with a filter and appends what comes back. The window side now extracts local paths from a drag, so the form needs a handler that takes the name of the page the drop landed on plus the paths. On the extraction page, TabSheet1, the paths go to m_extraction. On the packing page, TabSheet2, they go to m_packing. A drop on any other page does nothing.

I don't want to duplicate the append logic, so I call the path-taking AddProjectorPaths and AddMoviePaths, which the dialog functions now use too. The drop has no dialog filter, so DroppedFiles applies the same texts::ProjectorFilter or texts::MovieFilter to keep out files of the wrong kind. I wrap the handler in run, as the other handlers are. Tests should check that the right list receives the filtered paths in order, and that a drop on an unknown page adds nothing.